Exporting from the desktop app and from velmoran-ird follows two different sets of rules. The app only refuses an output that already exists and is the capture file itself. It never checks the GTKWave view file that a VCD export writes beside it, so that view could replace the capture or the VCD. Both front ends should refuse the same cases with clear messages, and keep an existing view unless the user agrees to replace it. Separately, a fault in a key names file is reported as a command-line usage error. It should be reported as a file fault, named as "names.txt:3: …".

Today the command-line export in runExport does its own checks. A local sameFile compares landingPath results: links are followed, even to a file not there yet, and the folder is made canonical. It then falls back to stat for hard links. It refuses an output that is the capture, derives the view path with gtkwaveSavePathFor when the format is VCD, and refuses a view that is the capture or the VCD. It counts an existing file or any link, even a dangling one, as a view to keep unless --force is given. The export menu in the app has a weaker sameFile that only uses stat. That only matches files that already exist, and the menu never asks about the view against the capture or the VCD at all.

The problem is the duplication. The app's comment already says it wants to behave "as with velmoran-ird", but each side carries its own copy of the logic, and the copies have drifted. I want one shared planner in interchange, planExport(format, output, capture). It returns the view path, whether a view already sits there, and a refusal: none, output is capture, view is capture, or view is output. I could simply move sameFile into a shared header, but then each caller would still derive the view path and repeat the three checks in its own order. A plan value keeps the decision in one place. The callers differ only in how they ask: the CLI uses --force, the app uses confirmOverwrite_. Dropping the kept view from the file list is likewise shared, as keepExistingView(files, plan, replace). That replaces the two erase_if copies.

Edge cases need care. The app used to skip the check when captureFile_ is empty, and the planner must not treat an empty capture path as a match for anything; that still needs a look when I write it. A dangling link at the view path must still count as existing, as the old exists-or-isSymLink test did. A non-VCD format yields an empty view path, no view refusals, and viewExists false. The refusal switch on each side covers every enumerator, so adding a case later shows up at compile time. landingPath's 40-link limit moves along with it.

The names file fix is small. parseKeyNames appears to report errors as "line N: …". I match that prefix and rewrite it as path:N: rest, the way the lircd.conf reader names its faults. If the prefix is missing, I keep the old "path: error" form. The exit code moves from kExitUsage to kExitFailed, because the command line was fine and the file was not. Scripts that test for the usage code will see a different exit status.

Other things have to change with it. The app needs two new texts, kExportViewOverCapture and kExportViewOverVcd. It loses its sys/stat include and its sameFile. The CLI gains QRegularExpression and export_plan.h, and loses its two helpers.

Tests should pin these down. In the CLI, a malformed names file gives the failed exit code and a "names.txt:N:" message. In the app, a VCD export whose view would land on the capture, or on the VCD via a link, is refused with the matching message and nothing is written. An existing or dangling-link view is kept when the user declines, and replaced when they accept. For the planner itself: an output reached through a link to a capture that does not exist yet, hard links, and an empty capture path.